The timing tool for opening a zarr volume leaves out two things the window actually does. When a drag's exact pictures are slow, the window drags on a coarse copy of the set, but the tool only times the drag from the held level. It also only times a zoom into level 0, never a small cut region, such as one 256 voxels deep behind a plane, which should need far fewer chunks. Both should be timed. Separately, waiting for chunk arrivals during refinement should not stall when arrival news is delivered through this thread's event loop.

Today `refine` draws the scene, and while `arrivals` still equals the count it saw, it sleeps a millisecond at a time. The comment explains that the window draws again at the next arrival. The renderer reports arrivals through the event loop of the thread that owns it, which is the thread running `refine`. Probably the counter only advances once a queued call runs here. A sleeping loop never runs events, so it can spin forever or depend on the news arriving some other way. I will wait with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` instead. That delivers the queued news and returns as soon as no events are left to process. The 50 ms cap keeps it polling `arrivals` if an arrival lands without any event. I still need to check where `arrivals` is incremented to be sure.

For the drag, the window switches to a coarse copy when exact pictures cost over 40 ms, so the tool should time that path too. I include `render/coarse.h` and ask `renderer.coarseCopy(*set)`. The copy is built in the background, so the first call may return nothing. I call `waitForCoarseCopies()`, then ask again, and record how long the whole thing took. If a copy comes back, I put it on `drag.layers.front().coarse` and repeat the same run of `frames` turns of 3 degrees. Then I print ms per frame, frames per second, and the build time. If no copy comes back, the line is simply skipped, so a set too small for a coarse copy doesn't fail the run.

The region test reuses the zoomed view but cuts it. I set `cut`, take `csNz` from the view's `nz`, and choose `cutPos` so the kept part reaches 256 voxels in front of where the middle ray leaves the box. `exit` is the smallest half-extent over |nz| per axis, with 1e-9 guarding zero components. `cutPos` is a percentage of `l0.depth`, from 100·(256 − exit)/depth, rounded. I'm assuming the cut position maps that way, and that assumption still needs a look against how `cutPos` becomes the plane offset. To start cold, I evict the page cache and reopen the set with `openSet` so the chunk cache is fresh. I point the layer at the new set and run `refine`, printing level, time, drawings and chunks still missing.

This only pays off if the ray caster doesn't read values behind the cut. The sampler is changing to test the plane distance before fetching a value and to return early for cut-away samples. So the region run should show how few chunks a cut view pulls in. Without that, the number would match the uncut zoom.

To check the change, the refine wait must return once arrivals come and must not hang when none are pending. The coarse line should appear only when a copy exists. The region run should reach the level the zoom reaches, with fewer chunks requested, and its reported cut percentage should match the formula.